The platform layer's short guard clauses are split across two lines, while the neighbouring platform files are being reformatted to put them on one line. This file should match that layout with no change in behaviour, so the code stays uniform and future changes show only real edits.

Today `ExecutableFolder` reads the `/proc/self/exe` symlink and falls back to `std::filesystem::current_path()` if that fails. `DefaultProgramFolder` returns the executable's folder when `::access(..., W_OK) == 0`. Otherwise it moves on to `UserDataFolder()` and creates that folder with `create_directories`. Both early returns are written as an `if` with the body on the next line. The other platform sources are getting the same collapse, probably driven by a shared formatting setting, and leaving this file in the old style would make it the odd one out.

The work here is layout only. I join each condition and its return onto one line and leave the calls, the conditions and the fallback order exactly as they are. I am deliberately not adding fault checks to these path helpers. That hook is for file operations like create, write, rename and delete, not for locating folders. Nothing new needs testing here. Existing tests of the fallback paths should still pass unchanged, and a formatter check, if the project runs one, should find no differences.